When saving a task's notes fails, the user should get one "Unable to save changes" message, and the notes box should go back to what the task actually holds. At the moment the failure message can come up again. This happens when a command saves pending edits while the notes box still has focus. The message box takes focus from the notes box while the failed text is still in it, and that apparently makes the save run a second time. The failure should be reported once and the box should show the stored notes.

When `engine.post()` fails, `TaskNotesBinding::post` cancels the engine and calls `ShowInfo` with the error. Only after that does it restore the box with `m_notes->setPlainText(m_shown)`. A real message box takes the keyboard focus while it is open, so the notes box loses focus while it still holds the unsaved text. Losing focus is probably what makes the binding post. If so, that second post tries the same failing text again and a second message appears. The fix is to reorder the work: restore `m_shown` first, then show the message. By the time focus leaves, the box holds what the task holds, so there is probably nothing left to post. I could add a guard flag against re-entering `post` instead, but that brings in extra state for a problem that the right order avoids.

The existing test `failedNotesAreReportedAndDropped` misses this for two reasons. `ScriptedMessages` never takes focus. And the test starts the post by moving focus to `elsewhere` itself, so when the message appears the notes box has already lost focus.

I will add a small `Messages` wrapper for the test. It installs itself, calls a focus-taking callback before each `askYesNo`, `showInfo` and `showError`, passes the call on to the scripted messages, and puts the previous handler back in its destructor. The test will then start the post with `m_taskGrid->postPendingEdits()` while the notes box still has focus, the way a command would. It must check that exactly one info message is recorded, that the message starts with the error text, and that the box shows "Reply to Ann".